Fetching a message keeps the whole body in memory. Attachments are only split out afterwards, through temporary part files in the attachment folder, which are then decoded or moved. This costs memory and disk on large mail. It leaves part-file names to work around. A transfer cut off midway extracts nothing, and OnDecodeEnd never fires. Attachments should instead be written while the message arrives, with no intermediate files. A file cut off by a dropped connection should be removed, and finished ones kept. A failed write should not wreck the session. A refused command should be told apart from other failures, and should carry the server's own words separately.

Today ReadMessage works in two phases. In the first, ReceiveMessage feeds the main header to a MimeExtractor and appends every later line to message.RawLines. In the second, ExtractMessage splits a multipart message or extracts a single part. Each attachment goes through a temporary file named Temp<N>.mme, numbered from the global TempCounter, and is then decoded or moved into place. A Base64 body with Parse set is even decoded to a file and read back into Body. Global state such as LineCursor, and fields such as PartState and AttachName, hang off the client for this. OnDecodeEnd is documented as never fired.

The root problem is that the whole answer is buffered before any extraction starts. Memory grows with the message, and the attachment folder briefly holds files of the program's own making. Those files then need the TempCounter dance to avoid colliding with attachments or with leftovers from an earlier run. A connection that drops mid-message leaves RawLines half filled and no attachments at all.

I want a single streaming extraction object that takes each line as AnswerReader delivers it, together with a Finish for the end. Header parsing, boundary tracking and per-part decoding then happen incrementally, and attachments are written straight to their final names. The display text moves into its own part of the message, so RawLines, PartState, LineCursor and TempCounter all go. I considered keeping MimeExtractor and only dropping RawLines, but its design assumes a finished body to walk, so a line-fed state machine is cleaner. Once a file is complete, OnDecodeEnd can finally fire.

Failure handling needs care. If writing a file throws, I catch it, call Abandon so the half-written attachment is removed, and keep draining the answer without processing it. Then I rethrow after the terminator. The session stays in step and QUIT still works, and the Dovecot test with a file-size limit should see the client still connected with no files left. If the peer closes mid-attachment, the cut file must be deleted and not listed, while a complete earlier one stays in Attachments and on disk. For a missing attachment folder, the error now names the attachment's own path, such as missing/a.bin, rather than a Temp file. Other edge cases keep their behaviour: a header with no empty line stops at the terminator, Temp2.mme as an attachment name still takes a numbered name, and Temp1.mme is still a program name and gets numbered. Symbolic links in the folder must still never be followed, even though no part file is opened any more.

Refused replies should become a distinct exception type. Its what() stays the reply line with CR LF, as callers expect, and it exposes the server's text apart, for example "no such message" or "locked". The header comment on TPop3Client needs updating to say this.

In the scripted tests, FetchFailure should be able to catch that type and record its server text. The RawLines, PartState and TempCounter assertions go. The test that checked "first line" now looks for it in Body, since the body is shown as it streams. Tests that subtracted temp files from file counts now count files directly and expect only attachments. A new test should pin down the dropped-connection case: one whole text attachment followed by a Base64 one cut off mid-data, with only the whole one listed and on disk. Loops over Body probably need string_view, since Body's item type seems to change.